When a solo game starts with a damaged tally file, the game reports the problem in a message box. The window offering to download the lobby opens at the same moment, stays above every other window, and can hide that box, so the player may never see the notice or be unable to reach it. The offer should wait until any message box open at start has closed, and only then appear. It should not stay above all windows, only sit above the player's chat window, which it belongs to.

Today `processparams`, in the solo branch, calls `client::showCentredOn` on the download form straight away. The form is built with `Qt::Tool | Qt::WindowStaysOnTopHint`, so it floats over everything, including the critical box the exception handler opens for a bad tally. That box is not modal. It is parented to whatever window is active and opened with `open()`, so checking `activeModalWidget` alone would miss it. Any wait has to look for a visible `QMessageBox` among the top-level widgets as well.

I'll move the showing into a `Tchat::showdownload` that finds an open box and, if there is one, defers. It hooks both `finished` and `destroyed`, because a box with `WA_DeleteOnClose` may go either way. Each retry is single-shot and queued with a zero timer so it runs after the box is fully gone, and it re-checks, since a second box may still be open. A `m_downloadOffered` flag keeps the two signals from showing the form twice. I'll drop the stays-on-top hint in the download form's constructor and instead set the form's window's transient parent to the chat window. That keeps the form above its owner without covering other windows. It needs `winId()` first so the window handle exists.

The test should write garbage into `dunvextally.tld` and install an exception handler that mirrors the real non-modal box. It then launches solo and checks that the form lacks the stays-on-top flag. After the chat is connected and hosting, the box should be visible and the form hidden. After clicking Ok, the form should appear with the chat window as its transient parent.